The strip builder can only write into a named file, so a strip cannot be piped straight into another program. Passing "-" as the output should send PNG and JPEG strips to standard output as they are compressed, and a BMP or WebP strip should still be produced complete. The builder's own error messages are also hard-coded in Spanish. They should be written in English and go through the project's translation layer, so that users see them in their language like the rest of the interface. Both matter for scripted use and for users who do not read Spanish.

Right now buildStrip always calls writer->open(output.path, stripSize(...), &reason), so every strip writer opens a file on disk. The failure texts in makeFrame, writeFrame and the band allocation in buildStrip are raw Spanish literals: "no es un archivo legible", "no se encontró el archivo", the "no hay memoria…" messages. The command-line side is getting a "-" output mode. It writes PNG and JPEG straight to standard output through a device, and it builds BMP and WebP in a temporary file and copies them out afterwards. The builder has to let a caller hand it that device.

I'll give StripOutput a stream. When it is set, buildStrip calls the writer's openStream with the same computed size, and otherwise it calls open with the path as before. I compute the size once into a local so both branches share it. I prefer this to having the builder open standard output itself, because the caller owns the device and decides which formats may stream. The base openStream refuses formats that cannot stream and gives a reason, so a BMP or WebP writer handed a stream fails cleanly. The open-failure message is still built from output.path. With a stream that path is probably "-" or empty, so the wording needs a look.

For the messages, I'll include language.h and replace each literal with Text::tr and an English source string. The %1 and %2 arguments keep their order, so the arg calls stay the same. I'll also move options.h in with the other includes.

A test should pin a few things down. A PNG streamed into a buffer should match the same strip written to a file. Opening a stream for BMP should fail with the writer's reason. A missing input file should report "file not found" through the translator.